The ListBox accessor names blur the 8-bit text an item is held as with the text the user sees. The API is being renamed so each says which one it returns. This tool, which computes where a list item's text ends to place a tooltip for a screenshot, must keep building and measure the visible text.

The tool's withToolTip helper measures the width of a list row with list->item(row), adds 24, and shows the row's tooltip at that point. ListBox is losing item(), items() and text() in favour of bytes(row) for the held 8-bit text and displayText(row) for what the user sees. So this call would no longer compile. What it measures is the text as drawn on screen, so displayText(row) is the right replacement. bytes(row) would hand back a string_view of raw bytes, which is the wrong input for fontMetrics().horizontalAdvance. Other callers of the old names, such as addTexts, probably need the same pass. That is worth a search.

The tool also keeps its own SampleSystem, even though the test TestSystem now takes a module path and a show command. I could switch to TestSystem. But that class records shell calls and lives with the test code, which a tool does not link. So I keep SampleSystem and add a comment saying why, so nobody folds it in later. No test drives this tool. A build check, plus looking at the screenshot to confirm the tooltip sits just past the item text, is enough.